Our Guitar Pro test helpers can build a whammy-bar effect but not a bend on a note. So we cannot write tests where a bend's stored type byte and amount disagree with its points. The reader should show the type and amount the points make. Tests need to pin this down for Guitar Pro 3, 4 and 5 files, and for a bend with no points.

At present `whammyEffect` writes two leading bytes, 0 and 0x04. It then writes the shape inline: the type byte, the amount as int32, the point count, and for each point its position, its value and a 0 vibrato byte. A note's bend uses the same shape, but it is preceded by the note-effect flags. Those are 0x01, then a second flags byte of 0 in every version except `GpVersion::v3`, which has only one. Copying the loop into a second builder would duplicate the layout. Instead I'll move the type, amount and points part into a small helper in the anonymous namespace. Both builders will call it, and the new bend builder will write its own flags first and take the version. An empty point list still writes a count of 0.

The reader test feeds six disagreeing and agreeing cases through v3, v4 and v510. It checks the dumped bend points, `bendType` and `bendValue`, with a pointless bend keeping its stored values. The tab writer's generated bends also need points that match their stored type, probably so that round-trips still agree.